The drop benchmark always drives redraws itself, so it cannot show whether the window repaints by itself when jobs finish. I want a way to run the batch with the grid open and no forced redraws. Each ended job should produce a frame, and the benchmark should report when one does not, because a frame that never arrives means the panel shows stale figures.

Right now DropBenchmark::run starts a 16 ms timer that calls QQuickWindow::update. That hides any missing repaint, because frames always come. I'll add a gridOpen flag to the constructor, defaulted to false so existing callers keep their behaviour. With the flag set, the redraw timer is skipped and the photo stack is fanned out once it appears. On each tick I compare completed plus failed jobs against the last count. If the count changed and nothing is already waiting, I record the time in endedUndrawnAt_.

frame() runs on the render thread through a DirectConnection, so I queue the timestamp to drawnAt on the event loop instead of touching the waiting state there. drawnAt ignores frames older than the pending end. When the batch goes idle I wait a moment and then close out any job still waiting, so a final job that never gets drawn still counts. I track the longest wait and how many waits exceed a second. The main file needs to read an env var that turns grid mode on, and one that sets the window size.